The classification tests have grown long and repetitive. Several table rows check the same rule as a neighbour with only a different product id or name: a second Pi 500 keyboard, CircuitPython next to MicroPython, an SDK app with a named rule next to arduino-pico. Some rows are also spread over six lines because a rule literal is written out in full each time. I want the device and bench tables trimmed to one row per behaviour, each fitting on a line, so a reader can take in what classification promises at a glance. Every behaviour covered today must stay covered.

Two tables drive these tests. In DevicesGiveOneStateInEitherOrder, each row gives a set of devices and a serial and expects one Observed state. In BenchesGiveWhatTheDeveloperExpectsWithRulesAndTodaysLab, each row gives a bench name, devices, rules, a serial and two expected states, one without and one with the rules. Most rows sit on a single line. Most rows that pass a named rule, such as rule(0x000F, app, "Pico 2"), or that build a vector from two rules, get wrapped by the formatter onto six lines. That makes the table hard to scan, and it hides that "arduino-pico" and "its bootloader" share the same rule.

Several rows repeat a behaviour. "Pi 500+" is "Pi 500" with the next product id: an ignore rule on an otherwise unknown Raspberry Pi id, expecting rpUnknown then none. "CircuitPython" is "MicroPython" with another id: an app rule turning rpUnknown into rpNormal. "SDK app" is a named app rule on a running id. "arduino-pico" already shows a named app rule taking effect, and "its bootloader" shows that the named rule leaves the real bootsel device alone. In the device table, "Pico W" on 0x0009 expecting rpUnknown sits next to "PICO" on 0x0009 giving rpNormal and "pico" on 0x000F giving rpUnknown. I take the remaining rows to carry the name-and-id rule well enough, though the whole-name point deserves one more look before I drop it.

Rather than keep every row and just reformat, I hoist the two named rules into locals beside bootsel, running and probe: pico2 for rule(0x000F, app, "Pico 2"), and named for rule(0x000F, boot, "rp2350 BOOT"). The "named wins" row then reads {rule(0x000F, ignore)[0], named[0]}, and the two Pico 2 rows share pico2 by name. That makes the pairing visible, not just shorter. I avoid a table helper or parameterised suite. The struct Row with SCOPED_TRACE already gives each row a readable name on failure, and a new layer would hide the data I want in plain view.

The edge cases that must survive are the ones that shape classification. A named rule on the bootloader's ids must not capture the bootloader itself, and a named rule must beat an unnamed one whichever comes first. The C6 serial must match ignoring letter case but not spaces, and a pasted EUI-64 must map through macOfEui64. Two C6 boards must give multiple. Each of these keeps its row. Only rows that repeat a neighbour's shape go.

The same cleanup runs through nearby tests. The thread-based writers test moves into the preferences test, where real processes already race, and gains a counter file updated through updateFileSafely. Two attention-tracker cases whose needs_user is a string or null go as well. These tests pin nothing new. What matters is that every remaining row still passes and states, in one line, the outcome a developer expects on that bench.